Copying rows into a freshly created table defers every index's keys. When a unique index meets a duplicate key, or any error occurs, the whole attempt is discarded and the copy runs a second time row by row, which doubles the work. Unique and primary indexes should instead refuse a duplicate at its own row, while the fast bulk fill stays for indexes that allow equal keys.

Today CopyWithKeysAfterRows defers the keys of every index. After the rows are in, it fills each index from its sorted keys. If that attempt cannot finish, because of an error or a unique index that would take two equal keys, it is thrown away and copy is called a second time row by row. That second run is what gives the rows, errors and log of a plain copy. The cost is a full second copy whenever a unique key collides. Only unique and primary indexes can refuse a key, so among the indexes only they force the retry. If I keep those indexes row by row, a duplicate is refused at the row that brings it, just as in a copy without deferral. The indexes that allow equal keys can still be deferred and bulk-filled, because filling them cannot fail on duplicates. Then copy runs exactly once.

When a row is refused, the copy ends with the rows before it keyed. That means the deferred indexes must still be filled for those rows. A failure of the disk is different: it throws the batch's rows away. The existing fallback stays: without the batch's own transaction, or with rows already in target, every key goes in row by row. The header comments need to say all this. The implementation probably needs a split between unique and non-unique indexes, which I still need to check. Tests should pin down three things: a duplicate on a unique index gives the same error, log and surviving rows as a plain copy; copy is invoked only once; and the non-unique indexes hold keys for every row kept.